Today the capture source decodes pictures on the thread that reads the camera's stream. It decodes key frames or every picture, depending on what it was told. That costs the reading thread time and couples storing packets to decoding. Decoding should happen off that thread, for whoever wants the pictures. The source should keep decoding only what it needs to learn the stream's size.

Right now FfmpegSource holds a Decoding mode (Every, KeyFrames, None) set through SetDecoding. It also tracks m_decoderSynced, which is cleared on Rewind, on a failed send and whenever less than Every is asked for. In TakePacket it sends key frames (unless None is wanted and they bring no new parameter sets), plus other frames while Every is wanted and the decoder is synced, into its own decoder. A lone key frame gets drained and flushed. All of that runs on the reading thread. Decoding is moving to a separate per-channel decoder that consumers feed with packets, so the source no longer needs the mode or the sync bookkeeping.

The source still has to decode a key frame whose in-band parameter sets differ from m_lastInBand, because only decoding tells the new size. I'll send just that packet, drain it at once with a null packet so a reordering decoder doesn't hold the frame back, receive it, and flush. This now happens every time, not only on EAGAIN. Callers of SetDecoding, such as the benchmark, must switch to pushing packets to a PacketDecoder. Tests should pin that Retrieve yields a picture only on a key frame with new parameter sets, and that this still holds after a looped file rewinds.